Importing a journal from the settings window gives no sign that it is working, while the main window says so once an import takes a while. The settings window should track an import from the choice of a file to the end of its merge and show the same delayed progress indication, so a long merge does not look stalled.

The workspace view model holds the import state itself. setImporting flips m_importing, emits importingChanged, and arms m_importProgressTimer for kImportProgressDelay. When the timer fires, setShowsImportProgress raises a second flag, so a short import never flickers a progress indication. The settings model has none of this. It only has m_exchanging, and it does not pass runJournalImport the second callback that marks the moment a file has been chosen. Copying the two flags, the timer and both signals into the settings model would duplicate logic that has to behave the same in both places.

I plan to move that state into one small object, ImportActivity, owned by each model and built on a Clock. The models call start from the file-chosen callback and finish when the outcome arrives. isImporting in the workspace model then just reads isRunning. The settings model needs a Clock injected through SettingsServices and falls back to the system clock, so tests can advance time. The workspace views that listened for importingChanged or showsImportProgressChanged have to move to ImportActivity's signals, and I still need to find those callers. Finishing has to stop a pending timer. A cancelled panel never calls start, but finish still runs, so finishing when idle must be harmless. Tests should check that progress shows only after the delay, that it never shows for an import that ends first, and that the settings model behaves the same way.